The high-score view reads Hiscore.txt only from beside the programs. When the records live elsewhere, for example in the per-user data folder because the install directory is not writable, the view shows no table or a stale one. It should read the table from wherever the records actually are.

Form2 takes the application directory as a QString. In Form_Load it opens Hiscore.txt from that directory and shows the error box when the file will not open. The menu now has a records place for its own reads, and that place may be a separate folder. It can also be a fresh folder that has no table yet but points to a seed folder holding an older one. Passing appDir_ through keeps Form2 blind to all of that.

So Form2 should hold a common::RecordsPlace and resolve the file through common::recordToRead. That is the same rule the menu uses for the replays, so a missing records copy falls back to the seed's table. I could hand Form2 a ready-made path instead, but that would split the rule across callers. The error path stays as it is, so if neither folder has the file, the error box still appears. Form1::showForm2 has to pass records_, and the header needs the new include and member. A test should build a place whose folder lacks Hiscore.txt while its seed has one, and check that the box shows the seed's table. A second case, with a table in the records folder itself, should check that the records copy wins.